Every function that hands a path to the operating system has to remember, on its own, to reject paths with an embedded NUL byte before calling the system. If the check is left out, the path is cut short at the NUL and a different file from the one named gets opened, created, truncated or removed. The check is copied into file opening, creation, copying and metadata queries, and it is easy to miss in new code. Paths with a NUL should be refused everywhere, consistently, without each caller having to guard against them.

Today InputFile::open, OutputFile::create and copy_file each begin with posix::holds_nul on the path's native string and return posix::nul_in_path when it matches. Only then do they pass path.c_str() to posix::open or posix::stat. Other files repeat the same guard-then-c_str pattern. The real problem is that the wrappers in system_calls.hpp accept a bare const char*. Once a std::string becomes a C string, the length is lost, so the wrapper cannot tell a NUL in the middle from the end of the string. Each caller has to guard, and a caller that forgets silently acts on a shorter path.

I want the wrappers to take a std::string_view and do the NUL check themselves, reporting it through the same error type as any other failure. Callers then pass path.native() directly, the per-call guards disappear, and this file no longer needs system_path.hpp. I prefer this to adding a checked helper next to each call site. That would keep the rule as something callers must remember, which is exactly what already failed to scale. The wrapper is the one place every path goes through.

The wrapper needs its own NUL-terminated copy of the view before making the call, since a view need not be terminated. The error text for a NUL path now comes from whatever the wrapper reports instead of nul_in_path, so anything that matches on that text needs a look. In copy_file the NUL check on `to` used to come before opening the source. Now a NUL in `to` is probably caught first by posix::stat and then by the open of the destination. The destination must still never be opened with O_TRUNC under a shortened name. The other callers must move from c_str() to passing strings: openat, mkdirat, unlinkat, realpath, readlink, access, mkdir and unlink, and query_metadata's function-pointer type. is_windows_program keeps its own early holds_nul check, so it still returns false there.

Tests should confirm that opening, creating and copying with a NUL in either path fails with an error. They should also confirm that no file at the prefix before the NUL is created, truncated or read, and that ordinary paths behave as before.